Nothing today tells a caller whether a given log entry has actually reached the server, only whether the queue still holds something. A last warning, such as the one for a hidden-name record being let go, needs that: its record should be struck only once the server has heard it, and otherwise be said again on the next start.

Today LogReportQueue keeps entries, and takeAll moves them out and sets in_flight_ when there are any. pending() is the only signal, and it says nothing about one particular entry. Because there is a single reporter, a take that finds the queue empty means the earlier report was answered, or that there was none. So I number every append with a count, let a caller read the number of its entry through appended(), and on an empty take I record heard_through_ = appended_. heard(n) then only has to compare n to that mark. This is cheaper than tracking an id for each entry, and it matches the way the loop already works.

The outage test should pin down both sides. While the server is stopped and the entries are kept, heard(last) must be false. Once the server is back and pending() is false, meaning a later take found the queue empty, heard(last) must be true. The let-go record code then probably has to check heard() before it strikes the record.